When a new search starts while the results of the previous one are still listed, the old rows can stay on screen during the walk. The list has already been emptied, but the grid has not drawn itself again, and some window systems hold back the requested updates until later. The user then sees stale files that no longer belong to the search in progress. The emptied list should be what is on screen from the moment the walk begins, whatever the window system does with queued updates.

A second click on the search button empties the result table behind the grid and then starts walking folders under a wait cursor. The emptying probably only requests a repaint through the usual deferred update path. That path goes out as an UpdateRequest to the window, and a window system may let it through late or not at all before the walk takes over. So the viewport's last real paint can still be the previous search's rows.

The fix I intend belongs in the search start, not in this test file. After the table is emptied and before the walk begins, the grid's viewport should paint itself synchronously instead of waiting on posted updates. I would rather not pump the event loop with processEvents at that point. It would let user input and timers run in the middle of setting up the search, which is a larger risk than one forced paint of a single widget. The exact call site still needs a look in the search code.

The test has to reproduce the hostile window system. It runs one search over the test tree, checks there are rows, and waits briefly. It then installs an event filter on the window that swallows UpdateRequest events while no override cursor is set, which models updates held back during setup. The same filter records the model's row count at every paint of the grid's viewport. By wrapping OnDirChange on Grep_1, it takes a snapshot of those paints when the first folder is reached, then releases the hold. The assertion is that at least one paint happened before that folder and that the last one showed zero rows.